The facet planarity test quietly passes a facet whose corners all lie on one line, because the check then reports zero error. Such facets should fail as degenerate. The check should also judge flatness against the stone's size, and other tests should be able to use it.

Today the local PlanarityError in the test header searches for two corners that, with the first corner, span a plane. It skips any pair whose cross product is below 1e-12 of the product of the two edge lengths. It then returns the largest absolute distance of any corner from that plane. If no pair qualifies, it returns 0. So a collapsed facet, the case the test most needs to catch, passes EXPECT_LT(..., 1e-10). The distance is also absolute, so the 1e-10 bound means something different for large and small stones.

I'll move the check into the shared cuttest helpers, where RecordsNear already is and Near is moving. It will take the facet, the raw vertex array and the diameter from stone.Record(), so the error is probably scaled to the stone. It returns a negative value for a degenerate facet, which lets the test check two things separately: a non-negative result, reported as degenerate, and an error below 1e-10. The header drops its local copy, and I still need to check that other callers use the new signature.